Setting up the soft-IP output and the decode output reports its result as an int status drawn from a three-value enum. Every caller only checks whether that status equals "ready", and the message has already been printed by the time the caller sees it. The spelling "SoftIp" in these names also differs from "SoftIP" used elsewhere in the same code. The wanted outcome is a plain success-or-failure result and one consistent "SoftIP" spelling, so callers read simply and the names match across the compiler, decoder and linter.

Today UseNewStringBuffer, OpenDump, BeginSoftIpOutput, BeginSoftIpLibrary and BeginDecodeOutput each return an int taken from OutputSetUp: kOutputReady, kNoDumpFile or kNoStringBuffer. Each failing path prints its own message before it returns. For OpenDump that is "Fail to open out.txt file". For the buffer it is "Fail to allocate string reference buffer.", after the dump stream is closed. The callers I know of, in compile, decode and lint, compare the result with kOutputReady or ignore it. None of them looks at which failure happened, so the enum's extra detail does nothing.

I'll switch all of these to bool, with true meaning ready, and delete the enum from the header. The header comment will say that each function returns false with its message already printed. I considered keeping the enum and adding a helper that checks it. That keeps a distinction nobody reads, so a bool is simpler. The chained `if (int result = ...; result != kOutputReady)` turns into `if (!OpenDump(...)) return false;`. The messages, the close-on-allocation-failure, and the capacity come out the same.

Alongside this I'll rename the symbols to the SoftIP spelling: BeginSoftIPOutput, BeginSoftIPLibrary, EndSoftIPOutput and kSoftIPStringCapacity. Every call site has to follow, including the compile driver, the decoder's ReadAndDump and cleanup, the linter, and the test helper UseEmptyLibrary. A test should check three things. A failed dump open returns false and prints the existing text unchanged. A successful setup leaves stringBytesUsed at 0 with the capacity set. The decoder stops when BeginDecodeOutput returns false.